The start-up benchmark does not tell us enough about where a cold start goes. It lumps settings, rules, destinations and the last station file into one "start-up" phase. It then re-times the reads warm, which hides their cold cost. On a busy machine the wall clock swings widely, and we cannot tell real work from time spent waiting for a processor. Quitting the app at the end also writes the user's settings. We want per-file timings taken during the real start, a measure of that waiting, and a run that leaves settings untouched. An optional screenshot of the first paint would also help.

Right now the benchmark builds the main window the same way main.cpp does and marks phases with a small Phases class. Each phase prints its wall and processor milliseconds as it ends. All of startUp() is one line, "start-up (settings, tables, last file)". After the first paint the benchmark calls app.quit(). It then runs SettingsRead, loadRules, SouTsuRead and DataRead again through fastest(), taking the best of five runs. Those numbers are warm: the files are cached, and the code paths have already been run. So they say little about what the first start pays. Returning through quit also closes frmMain, and closing writes the window's place into the settings. Running the benchmark against the user's own settings therefore changes them.

I want the program itself to say where its reads begin and end, and the benchmark to listen to that. I'll add a tiny trace hook, probably in station-data. It will be a scoped Step object named after the work it covers, plus a listen() that installs one callback. I'll put Steps around the settings read in frmMain::startUp, around document_.open for the last file, and inside AppState::loadRules and SouTsuRead. When nobody listens, this should cost close to nothing. The alternative the code suggests is to keep calling these functions from the benchmark one at a time. That would only measure them again outside the real start, in a different order and with a different cache state.

Steps nest. Opening the last file probably reads the rules, so the benchmark's collector keeps a stack of open steps. Each step is charged its own time less its children's time, and finished children are added to the parent. Top-level steps also go into an "inside" total, and the next benchmark mark subtracts it. That way "rest of the start-up" means only the window place, the date and the menus. If a step's name appears more than once, for example when the rules are read twice, its costs add up on a single line. If an end arrives that doesn't match the top of the stack, the collector ignores it and doesn't throw the stack out of order. The total is the sum of the lines, so every millisecond is counted once.

For noise, the processor time stays. I'll add the time the thread spent runnable but waiting, read as the second field of /proc/thread-self/schedstat. If the kernel doesn't keep those statistics, it returns 0. Wall time minus this queued time should come close to what an idle machine shows. The header comment should explain that, tell people to run several times with a gap and quote medians, and give the numbers we get.

To leave the settings alone, the first-paint handler prints, flushes stdout, and calls std::_Exit(0) without closing the window. The flush is needed because _Exit doesn't flush. A new argument, --shot FILE, grabs the window from the screen with QScreen::grabWindow before exiting, so the image shows what was actually displayed rather than a fresh paint. Because of the grab, the benchmark now includes QPixmap and QScreen. It no longer needs Settings.h.

One of the other start-up savings in this same work needs its own test: frmMain naming its date font through installedFace(). The test should pin down that installedFace() returns the same family Qt's matching would show for each MS face, that the result is installed, and that calling it on its own result gives the same name back. It should also check that substitutes which aren't installed are skipped, and that an unknown face is returned unchanged.